A window shown at a display scale other than 1 keeps a second, full-size copy of its persistent image at that scale, and draws into it on every drawing call, alongside the program's own 640x480 image. At a high scale this copy is large. Allocating it and keeping it up to date costs about as much as the drawing itself, and the screen gets nothing until the whole copy is ready. Drawing at a scale should not keep that copy at all. Showing the window should put the first rows on the screen quickly, and moving a window to another screen should cost nothing until it is next shown.

Today ScaledImage holds image_ at the program's size and an optional screen_ surface at the display scale, which is empty at scale 1. Every Draw runs the call on both and keeps the calls since the last one that covers everything. Rescale rebuilds screen_ by replaying those calls. screen() hands back a reference to the full scaled surface, and Canvas::Shown passes it on. So the scaled image is always fully resident and drawn twice, once per call and again per rescale. Fresh memory for a large surface costs about as much as filling it, and the screen has to wait for every row before it sees any.

I want the scaled image drawn only when the screen asks for it, a band of rows at a time. Rescale then only records scale_. ShowScreen(top, bottom, show, bandPixels) splits the clamped row range into bands of about kBandPixels, at least one row each. For every band it makes a Surface::Band, paints the face and every stored call onto it through DrawOn, and hands it to the callback. At scale 1 the callback gets image_ itself, with no copy. Off Windows I draw up to two bands ahead on their own threads, so the screen takes one while the next is drawn. If no thread can be had, the work runs inline, and a failure on a thread is carried back as an exception_ptr. On Windows the bands stay sequential, because the executable's size matters more there. Screen() keeps an all-at-once copy for callers that need one.

Replaying means I can no longer rely on a face painted up front on screen_. When a covers-all call clears calls_, I set covered_ and skip the face fill in DrawOn, since the face never shows under it. Other code has to follow. Canvas::Shown now returns a Surface by value, and a new ShowRows forwards to ShowScreen. Whatever paints the window probably needs to move to ShowRows, and that still needs a look. Surface needs a Band constructor, and the row enlarging and InHalves have to work on an arbitrary row range rather than from row zero. The enlarged rows now come out as blue, green, red and a nought, so they can be read as words.

Tests should check that a band's pixels equal the same rows of Screen() at several scales, including band edges that are not aligned. Other points to pin down are a band size smaller than one row, a top and bottom outside the screen being clamped, an empty range never calling show, scale 1 receiving image_, and the face not showing under a covering call.